The acquisition code that builds the confirmation questions and result messages for the agency tiles, the rapid-survey maps and XYZ tiles does not follow the project's formatting style. Several statements holding long Japanese message literals run past the column limit or are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree produces noise in this file, which hides real changes in review. The wanted outcome is source laid out exactly as the formatter lays it out, with every user-visible message and all behaviour unchanged.

Right now `runAgencyAcquisition` picks a `question` string by `choice.source`, and for ortho photos by `choice.periodCode` (4, 5 or a listed period). `runRapidSurveyAcquisition` asks before fetching the rapid-survey maps and reports failure or success. `runXyzAcquisition` does the same for XYZ tiles. The logic is fine. The trouble is layout. Several assignments put a long `QStringLiteral` on one line past the limit. The `ask(...) + kTakesTime` call and the ternaries inside `say(...)` are wrapped by hand in a way that differs from what the formatter produces. Reformatting the project therefore rewrites these lines every time.

The cause is probably that these lines were written or edited without running the formatter. Long lines of Japanese text also make the overflow easy to miss by eye. The same drift shows up elsewhere: the dialog constructors for the rapid-survey, XYZ and agency dialogs, and a few long expressions in the sample server. So I am treating this as one formatting pass over the affected sources, not a fix local to this file.

I would rather apply the formatter's own output than hand-wrap the lines to some other taste. Hand wrapping would just be undone by the next run. Taking the formatter's result means a later run leaves the file untouched. In this file every literal stays whole. The formatter only moves where the break falls: after `question =`, inside `QStringLiteral(`, before the third argument of `say`, and around the `?:` operands. For the agency question the `if (code == 4)` / `else if (code == 5)` pair is rebroken, but each branch still assigns the same literal to `question`.

The main hazard in a pass like this is changing text by accident. In another file the formatter splits a `QStringLiteral` into adjacent pieces. That is harmless only because adjacent string literals concatenate to the same characters, and I will check that no separator or space crept in there. In this file I need to confirm four things. Each message is identical character for character. The ternaries still pick the same text depending on `why.isEmpty()`, `had` and `choice.map`. `kTakesTime` is still appended inside the `ask` argument, not after it. The `if (!ask(...)) return out;` still guards the same call. Parenthesisation has to be read carefully where `m.title +` now ends a line, so that the conditional still binds to the suffix only.

The other changes that come with this are the same reformat in the dialog constructors and headers. One other file also gains an include in the agency fetch command. One change in the sample server is not purely layout. The tile `memcpy` there now offsets the destination by `col * w`, so it no longer writes every tile to column zero. That change deserves its own review and should not be passed off as formatting. Nothing in this file needs other code to adapt, because no signature or behaviour moves.

A test should pin down that the strings handed to `ask` and `say` are unchanged for each path. That covers the map, ortho and period-code branches of the agency fetch, and the failure message with and without `why` for both the rapid-survey and XYZ fetches. It should also cover the added-versus-updated and map-versus-photo success messages. A formatter check over the tree that reports no remaining differences is the other thing worth pinning, so this drift does not come back.